Callers have no way to draw something, such as a cursor, HUD or debug readout, over the presented picture without baking it into every frame they present. The wanted outcome is a per-window overlay, identified by the caller's id. It shows a part of a 32-bit picture, scaled into a place in client coordinates. It stays over every present until hidden, and it can be moved or hidden without a new present.

Today the header's present section ends with the display-mode calls. The backend table holds present, the mode functions and the question boxes, but nothing that outlives a single present. A caller who wants a persistent layer has to recompose it into each picture. I'll add two public calls and two matching backend slots after restore_desktop_mode. Whether the backends' table initialisers follow the same member order still needs a look. The public wrapper does the checking once, so the backends can trust their input: a 32-bit picture, a valid view, non-empty rectangles and a source inside the picture. The backend hide therefore returns void, and the public hide returns 0 even for an unknown id.

The documented contract needs pinning down. The source is copied, so the caller may free it. Scaling is nearest pixel. The destination is clipped to the client area. Lower ids lie under higher ones, and re-showing an id replaces it. Bad input gives -1 and leaves the previous overlay untouched. Tests should cover those points, plus hiding after a present restoring the frame's own pixels without another present, and 16-bit frames receiving correctly packed colours.